The program's start-up cleanup of leftovers from killed backups, restores, repairs and settings saves needs tests that pin down three behaviours. A user's own files that merely share the program's scratch naming (32 hex digits) must never be touched or reported. A backup killed at its final rename must leave an older backup of the same name intact and be cleaned up silently on the next start. After a killed restore is copied elsewhere with `cp -r`, the copy's leftovers must be kept and named once, while the original folder cleans itself silently. Each of these can lose or misreport user data.

The leftover tests already cover jobs stopped at various points, with helpers such as Restart, Prompts, SaveSettings, Repair, Restore, OpenDatabase, JobFolders and the child runner that kills at a syscall. None of them asks what happens to files the program did not write but that look as if it did, to a backup killed exactly at its rename over an existing file, or to a program folder copied while a restore's leftovers sit in it. I want tests for each. For comparing whole trees I pull in FolderContents, which gives a map from relative name to bytes. From how I use it, directories probably appear with a trailing slash. On top of it I write a small NewOrChanged helper that lists what appeared or changed under a root.

For the user's look-alikes, I write files under every scratch pattern I know of. That means `.parts` job folders holding tmpKAO, tmpKAOsrc and tmpResto files, `.tmp` siblings of the database, backups and the ini, the xlsx parts folder and a `.where` note in tmp, and an xlsx `.tmp` in exports. I add a lock file with no program record in it, and a backup lock under the same 32 hex digits as a scratch backup beside it. I also add a `.where` note in the program's own form that points at Data, and two empty `.parts` folders. Then I run a start, a settings save, a repair, a restore and a second start. After each step every one of these files must still be there, byte for byte, and no prompt may appear at either start. The check only looks under Data/., File/., tmp/ and exports/, because the database and settings themselves legitimately change across these steps.

For the killed backup, I close the connection and kill the child at the rename with FilterSyscalls(false, true). I do this twice, once for a target in Data and once in exports. If the kernel can't filter, the test skips rather than fails. The older backup must read "an older backup" afterwards. The scratch `.bak-…tmp` and the `.where` note must be among what was left, which proves the kill landed where I meant. After the next OpenDatabase there must be no prompt and nothing new or changed anywhere, and the old backup must still be intact.

The copied-folder case is the subtle one. I kill a restore at the rename, so Data/Pelkam.mdb.old and one job folder exist. I then `cp -r` the whole program folder next to itself. The temporary folder lives inside the program folder, so it travels with the copy, and in the copy the program's records no longer describe their files. Started in the copy, the program must keep the `.old` file and the job folder and show exactly one message. That message starts with "以下文件是本系统以前的数据恢复、数据修复与压缩或备份留下的" and lists both full paths, each between CRLFs. Employees must read 001 and 002. A second start there must say nothing, and the kept files must match what was copied. Back in the original folder, the start must remove its own leftovers silently and keep the data.

I considered checking individual known names instead of whole-tree snapshots. Snapshots catch stray files I didn't think of, so I use them. For the copy, QTemporaryDir beside the root keeps it outside the program folder and cleans up afterwards. The killed child's status must match "child ended with status" with SIGKILL, so a job that finishes or fails in some other way doesn't pass unnoticed.

I need QProcess, QRegularExpression and QTemporaryDir, plus the FolderContents and Syscalls support headers. Whether the production cleanup already meets all of this still needs a look. These tests are what decides it.